Exporting a plot's numbers to CSV only works for plots whose data the session can rebuild from a tag. The new 3D pattern picture carries its own grid of gains, and exporting it writes the wrong numbers or an empty file. A plot that carries its own numbers should export those numbers, whatever its tag.

Right now exportPlotCsv and exportPlotToChosenCsv take only a tag string. They always build the text with plotCsvText(session, tag). That works for plots like SWEEP, whose numbers live in the session. The 3D pattern picture works differently: pattern3dPictureOf puts its theta/phi/gain rows into the picture's csvText. If we pass only its tag, that text is lost, and a tag the session doesn't know gives an empty file. I'll pass the whole PlotPicture to both functions. A small overload, plotCsvText(session, plot), will prefer a non-empty csvText and otherwise fall back to the tag-based text. That way the old plots keep their behaviour.

Callers now have to hand over the picture rather than its tag, so every call site needs a look. The tests wrap tags in a picture. They should check three things: a cancelled dialog does nothing, and an unknown tag still writes an empty file. Most importantly, a plot tagged SWEEP that carries its own csvText writes exactly that text, not the session's sweep.